The dedicated server's test switches can place the content set's companion and its shopkeeper Tamsin beside the arrival point, but not its villager Bram, the non-player character who hands out his errand through his dialog. Testing that errand flow means walking out to find him first. A switch is wanted that places Bram beside the arrival, the way the forge would, and reports his position on a "[test] villager_bram at <x> <y> <z>" line.

At the moment the arrival-companion hook has placement functions for the shopkeeper, where placeShopkeeperBesideArrival forwards to placeCompanion with "shopkeeper_tamsin", and for enemies ahead of the arrival. main turns each -test… switch into a call to setArrivalCompanion. Nothing places villager_bram. I could make the shopkeeper function take an entity name, but setArrivalCompanion takes a plain function pointer with a fixed signature, so I would need a closure or global state. A one-line sibling, placeVillagerBesideArrival, that calls placeCompanion with "villager_bram" is simpler, and it copies the shopkeeper's pattern exactly. I expect placeCompanion to print the "[test] <name> at …" line, since the shopkeeper's line looks like that too. I should confirm that before writing the doc comment, and I should also confirm that "villager_bram" is the content set's real identifier.

I'll document the switch in the header comment next to the shopkeeper's entry and register it with takeSwitch right after the shopkeeper switch. If both switches are given, the later setArrivalCompanion call probably wins, so Bram would replace Tamsin. That is the same behavior the existing switches already have with each other. A test should start the server with -testVillagerBesideArrival and check that the "[test] villager_bram at" line appears with coordinates near the arrival. Ideally it should also check that talking to him opens the dialog that gives his errand.